While a new output file is being written, a visible temporary file sits next to the target in the same folder. If the program is killed before it finishes, that stray file stays behind, and anything listing the folder meanwhile sees it. The folder should show nothing new until the output is complete, while still replacing the target atomically and keeping any earlier file intact on failure. Devices such as /dev/full should still be written directly.

Today `OutputFile::open` on a regular target creates a named temporary in the target's own folder. The tests rely on this: they check that `temporary_name()` starts with the folder path, so the final rename stays atomic. The unfinished-output test even counts two entries in the folder mid-write. For `/dev/full` the temporary name is empty, meaning the device is written in place. The weakness is that the temporary has a name. A crash or kill before `finish()` or the destructor runs leaves it on disk, and other tools can see it during the write.

I want to keep the same-folder placement, because that is what makes the swap atomic. But the temporary should be unnamed, probably a file opened with no directory entry and linked into place only on `finish()`. Once there is no name, `temporary_name()` has nothing useful to return. So I replace it with `placement()`, which reports either `Placement::rename` or `Placement::direct`. The open and finish paths need reworking, and I still have to decide what happens on filesystems that cannot create unnamed files. The tests should pin down several things. For a regular target, placement is rename and the folder stays empty mid-write. After `finish()` only `out.ply` exists and holds the full contents, including a write larger than `block_size`. An abandoned output leaves the earlier file untouched and no leftover entry. `/dev/full` reports direct placement and fails with `write_error`.